Tracking detected corners at the finest pyramid level still interpolates every window, even though corners lie on whole pixels and the weights leave the values unchanged. That work is wasted. Corners on whole pixels should take a cheaper route that gives the same results as before.

Today ExtractPatch interpolates the previous frame's image and derivative windows for every lane. DerivRows::Load always reads the element and the next pixel as well. When every lane in a group starts on a whole pixel, which is what detected corners give at the finest level, the weights are (1, 0, 0, 0). The interpolated value is then just the element scaled by 32. I'll add a kWhole template flag. Under it, the image chunk is a byte shuffle followed by a 16-bit left shift by 5 (a new Slli16), the derivative is taken straight from the element row, and the next-pixel load is skipped. A compile-time flag keeps the interpolating path free of new branches, which a per-lane runtime check would add. The catch is that the shorter route only holds when every lane in a group is on whole pixels. A group that mixes both must still interpolate.

For the test, the existing corner cases are all on whole pixels, so they cover only the new route. A case that moves every third corner by 0.25 in x puts whole and fractional points in the same group. That case pins down that the selection is made per group and that results match the general path exactly. The caller that picks kWhole still needs a look.